When a user enters their own SQL for a report, the check today only asks whether the text is a reading statement. It then tries it as a plain SELECT. A REPORTVIEW statement or a stored-procedure call is either refused with one generic message, or tried in a form the report would never send. The check should accept what the report actually runs, reject what it cannot, and give a specific reason for each refusal.

CheckUserSelect first calls IsReadingStatement with the data source's procedure verb and, on failure, sets one fixed refusal text. It then substitutes parameters into the whole text, wraps the result with MakeLayoutOnlySelect, and executes that. For a REPORTVIEW the statement proper starts after the view header. For a procedure call there is no SELECT to wrap. In both cases the probe differs from what the report will send. I will replace the test with ReadReportStatement under the source's SqlRules. It returns ok, a reason why, the offset of the query inside the text, and whether the text is a procedure call. I substitute parameters starting at sql plus queryOffset. I wrap with MakeLayoutOnlySelect only when the text is not a procedure and its first six characters after leading blanks are "select" (compared case-insensitively). Anything else goes through unchanged.

ExecSql gains a SqlUse argument. I pass kReportStatement so that the data-access layer checks the text again, after any OEM conversion, and can open a statement transaction; EndStatement now ends that transaction too. Tests should cover four cases: a REPORTVIEW whose inner SELECT is probed, a procedure call sent as written, a leading-blank select still wrapped, and a changing statement refused with its specific reason.